Saving a picture always writes a new file into the desktop pictures folder, whatever backend is running. In the browser there is no such folder for the player to open. A saved picture should instead be offered as a download, while desktop behaviour stays as it is.

Right now CWindowSystem::SavePicture calls SavePictureInFolder with PicturesFolder() and std::time(nullptr) itself. That bakes the desktop's idea of saving into the shared window system, so the browser build ends up trying to write to a filesystem the player never sees. The window system already hands platform-specific work to its backend through CreateNativeWindow, GetScreenRect, WaitEvent, Wake and SetScale. Saving a picture belongs with those, so I'm adding a pure virtual SavePicture to the backend interface and having CWindowSystem simply forward to backend_. That's cleaner than branching on the platform inside the window system. Once the forward is in place, this file no longer needs the PictureFiles.h or ctime includes.

The browser backend builds the name with PictureFileName(suggestedName, std::time(nullptr), 1) and passes it to OfferPng. That call fills in saved and the reason. The location field then carries the offered file name. Each desktop backend still has to implement the new override by calling the old SavePictureInFolder path, because the interface won't compile without it. Tests should check two things. First, a desktop backend still writes the file into the pictures folder. Second, the browser path reports the offered name and passes through OfferPng's failure reason.